The crash reporter stores the report's full path when it is prepared and resolves that path again only at the moment of the crash. If the folder is renamed, moved or replaced between preparing and crashing, the report ends up wherever the path leads by then, or it is lost. The report should land in the folder that was meant when the reporter was prepared. Callers that pass a plain path should keep working.

Today crash_reporter_prepare strdups a report_path into the crash_time_record, and both crash paths, the signal callback and the mach server's write_from_server, pass it to write_crash_report_file. There, create_report_file unlinks the path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only covers the last component. The folder part is looked up again at crash time, so whatever the path points to then is what gets written. I don't want to open the file itself ahead of time, because the writer has to replace whatever stands at the name. Instead I'll have the caller open the folder when it prepares and pass in a descriptor plus a bare name. The record owns that descriptor, and at the crash I use unlinkat and openat against it. AT_FDCWD stays valid, so tests and benchmarks can keep passing a full path as the name.

The record gains report_folder and report_name. When a replaced record is torn down, the name is freed and the folder is closed, but only if it is zero or higher, since AT_FDCWD is negative. The header comment has to say the record takes ownership of the descriptor. The mach write path, the signal callback, the tests and the benchmarks all need the new arguments. One test already checks that a record held across a re-prepare keeps its name and writer intact. A useful new test would open a folder, prepare with it, rename the folder, then crash, and check that the report shows up inside the renamed folder.